The rig verifier reports problems in a part file once for each part that points at it. When several parts of a model share one part file, which generated rigs do, a single missing or bad file produces a run of identical error lines. This buries the real issues and makes the error count misleading. Each shared part file should be checked and reported only once per model. Separately, the rig's 2D vector type is being renamed across the project, and this file must keep compiling after the rename.

In verifyRig, for each model I read the "parts" list and build each part's game path from the model's directory plus the item's text. Then I check that the joined host path is a regular file and go on to verify its contents. Nothing tracks which paths have already been visited. So two parts naming the same file are verified twice, and every error for that file is pushed twice. The part-count check against rig.parts.size() is a separate check and should stay as it is. Only the per-file work needs deduplicating.

I'll keep a small vector of already-checked game paths, local to each model, and skip a path once it's in there, using std::find, which needs <algorithm>. A set would also work, but part lists are short, and a vector keeps it plain. Declaring it inside the model loop means a file shared across two models is still checked for each model. That seems right, since errors are prefixed with modelPath anyway. I compare the game path, not the host path, because the host path is just outDir joined to the game path, so either works.

The other change here is mechanical. The Vec2 struct becomes RigVec, so the corner array in partTree changes type, with the same initialisers. A test should build a rig where two parts share one file, delete that file, and expect exactly one "missing part file" error for the model.